The list of data tables and their order is copied by hand in several places in the main window. Opening order, journal recovery and reopening use one list. Writing changes uses a separate hard-coded closing order. Reopening resets five "closed" flags one by one, and the code that marks a table closed has its own switch over the same five tables. Adding or reordering a table means editing all of these, and a missed spot goes unnoticed.

The wanted outcome is that each table's file, its place in the opening and closing orders, and its closed flag are declared once and used everywhere. The main window should also be able to tell whether every table has been closed.

Today the main window builds a local list with tableFiles(). It pairs each table on DataModule1 with its file under Data/, in the order Vehicle, Service, ServiceLine, ServiceInvoice, Expenses. FormCreate, recoverJournals and reopenTables all walk that list. writeChangedTables has its own vector in another order: ServiceInvoice, ServiceLine, Service, Expenses, Vehicle. At the end of reopenTables, each of the five public flags (VehicleClosed and the rest) is set from its table's Active() on its own line. The TableFile struct is declared in the main window's header, though it only describes data module tables. Elsewhere, setClosedFlag maps a ClosedFlag value onto those same bools with its own switch.

The problem is that one set of facts is kept in four places. What the tables are, where their files live, how they nest and which flag goes with each are all data module facts. The window and the instances code each restate them. Nothing ties the closing order to the opening order, or ties the flag switch to the table list.

My plan is for the data module to own the table list. Each entry will carry its table, its relative file name and its ClosedFlag. The module will expose tablesInOpeningOrder() and tablesInClosingOrder(). I considered deriving the closing order by reversing the opening order, but that gives a different result. The current closing order puts Expenses between Service and Vehicle, while a reversed opening order would put Expenses first. I want to keep the existing write order exactly, so the module keeps a second explicit ordering. On the window side, I'll add closedFlag(ClosedFlag), which returns a reference to the matching bool. That way reopenTables can reset every flag in one loop, and setClosedFlag can shrink to a single assignment that keeps its null check on frmMain. I'll leave the five bools as they are, because other code probably reads them by name, and replacing them with an array would ripple further than this needs.

A few details need care. The header only needs a forward declaration of enum class ClosedFlag, but the source file must see the full definition for the switch. The switch covers every enumerator, so the trailing return after it is unreachable. It exists only to satisfy the compiler, and I'll comment it as such. In reopenTables I'll fetch the opening list once and use it both for reopening and for resetting the flags, so both steps walk the same entries. A table that failed to open at start-up still ends up with its flag set, because the flag is derived from Active().

Other work follows from this. The TableFile struct leaves the main window's header and moves next to the data module, gaining the flag field. setClosedFlag switches to the new accessor. I'm also adding allTablesClosed(), which walks the opening list and checks each entry's flag. Whatever exit or shutdown logic currently tests the five flags together probably wants to use it, and that still needs a look.

Tests should pin down several behaviours. The opening order must keep masters before details. The closing order must match the former write order exactly. Each entry's flag must map to the right member through closedFlag. After a failed write, reopenTables must leave each flag equal to the negation of its table's Active(). allTablesClosed must return false as soon as any single flag is false and true only when all five are set. setClosedFlag must still do nothing when frmMain is null.